Every frame the composer clears the whole back buffer to black before drawing the layout. Most layouts start with a full-screen opaque background picture that overwrites all of it straight away. At 1920 by 1080 that clear means writing about four megabytes per frame for nothing, which costs a noticeable share of the frame time. The redundant clear should be skipped when the background is known to cover the frame opaquely. Any pixel the background does not cover must still start black and never show what the previous frame left.

Right now Compose calls back.Fill(0) unconditionally at the top, before it checks whether there is a layout or whether the layout is in object format. Then it walks layout.DrawList() and draws each object that ShownByDisplayEvent and blinkShown allow. When the first drawn object is an opaque picture of kind kKindLayout whose placement spans the whole surface, the fill is pure waste. The two early returns, for no layout and for a non-object format, still need the black frame, so the fill has to move into each of those branches.

I want the fill skipped only when I can prove the first drawn object covers everything. That means computing the list event first, since display events depend on it. Then I find the first object that passes the same visibility test the draw loop uses and check whether it covers the frame. It covers the frame only if it is a layout picture with neither usetransparentcolor nor useimagemask set. Its sprite in pictures_ must exist, must not be empty and must not have failed to load. Its bounded CurrentPlacement must reach or pass all four edges of back. Anything else falls back to clearing. A sprite whose pixels carry their own alpha might still leave holes, and whether DrawSprite can blend a layout picture needs a look. I keep the test conservative rather than trying to clear only the uncovered strips. The new private helper also needs a declaration in the header.

A test should fill the back buffer with a sentinel colour, as if left by the last frame, then compose. After that no sentinel pixel may remain. The cases to cover are a background matching the frame, one larger than it, one a strip short, one colour-keyed, and one hidden by its display event.